The drag benchmark reports the per-file drop time and the windows' answer times from the same run. The responsiveness probe keeps calling the Wine server throughout the drop, and those calls slow the drop it sits beside, so the per-file figure is inflated and builds cannot be compared fairly. Each run should measure either the drop's pace or the windows' answers, never both at once. The copy scene, which gives the per-file figure, should also be repeated more often so that builds taking turns yield a steadier comparison.

Today `Probe::Run` always builds a `Prober` on fenlow's process before it starts the drag thread. It then polls for the first and last target files with a 1 ms sleep, stops the prober, and prints one line: the per-file time between the first and last placement, followed by the slowest and 99th-percentile answer times and the answer count. The trouble is that the prober is active during the whole drop. A program that answers gets probed all the time, and every probe is a call to the Wine server, which competes with the drop for the same server. The per-file figure therefore includes the prober's own load. The tight 1 ms polling loop probably adds a little of the same.

I will give `Run` a `bool probe` parameter and create the `Prober` only when it is true. A `std::unique_ptr` that is left null otherwise fits this, which means including `<memory>`. The alternative the code suggests is to keep the prober and just skip printing its numbers, but that leaves the interference in place. Another option is to start the prober after the drop, but then it measures answers at rest, which is not what the answer figures are for. So a run is either a timing run or an answering run. The timing run prints only the per-file time. The answering run prints only slowest, 99% and the count. I will raise the poll sleep to 5 ms. That is still fine-grained enough for a per-file average over hundreds of files, and it leaves more of the machine to the drop.

There are edge cases. In the answering run, a drop that never finishes within the 600000 ms loop should be visible, because that is the only sign the drop stalled. When `lastPlaced` stays 0, I will append "; the drop did not end". The timing run keeps its existing -1.0 sentinel. I also want to join the drag thread before calling `Stop` on the prober, so the prober covers the drag's whole life and not only up to the last placement. The per-file arithmetic stays the same: the span divided by `count - 1`, or the bare span when there is only one file.

In `main`, the copy scene, the only one read for per-file time, runs with probing off, and its round count goes from 2 to 4. With builds taking turns, this gives more samples for comparing per-file numbers. The link scene and the large-file scene run with probing on, since their job is to show whether the windows keep answering. The `CancelLargeCopy` calls and the steps after them I leave alone. Anything else that calls `Run` will still need a look, because the signature changes.

This is a benchmark, so there is nothing to assert. What matters is that each output line carries one kind of figure and that a stalled drop still shows up in the answering lines. The per-file numbers from the copy rounds should come out at or below the old combined runs.